When no MQTT device id is configured, the default is taken from the host name alone. Two instruments on one machine, on different serial ports, would then share one client id and one set of topics. The default should include the port, and switching ports should mean a different device.

Today the default device id depends only on QSysInfo::machineHostName(). MqttPublisher::follow keeps the existing publisher as long as the MQTT settings compare equal. So when the window switches to another port with unchanged settings, the same client id and topics carry on. I want the port's instance name folded into the default, through portInstance of the port's device name. Then follow must also compare the publisher's deviceId() against the id the instrument would get now. Comparing settings alone cannot catch a port change, because the port is not part of the settings.

An explicitly set device id should stay as it is. Only the empty-setting default depends on the port. The settings page can no longer state the full default ahead of time, so its placeholder needs a port marker and gets filled in once a publisher is running. In the MainWindow test I extend the status case. After switchPort to /dev/ttyUSB7, the device id should end in "-ttyusb7" and differ from the id used before.